When an update's install finishes (installed or put back) but the script can neither rename its work folder to .fwk-done-* nor remove it, the folder keeps its journal marks. Every later start then takes it up as an install cut short: it runs the script again, logs that the update was cut short, and restarts the game afresh, at every start. An install that is over should be recognised as over. A later start should say nothing about an update, finish nothing, restart for nothing, and clear what is left of the folder itself.

Today update_recovery_pending and update_recover treat every .fwk-update-* folder as a journal. A folder counts if install_begun finds "begun" or "committed" and the finished-before-restart variable does not name it. The only way the script takes a finished folder out of the journal's name is the rename to .fwk-done-*. If that rename is refused, the leftover looks exactly like an install cut short, so each start finishes it again and restarts. The script is also changing so that discard() writes an "over" mark before it renames, which gives the program something to look for even when the rename fails.

I'll add install_over, which checks for that mark. update_recovery_pending skips such folders, so there is no pending recovery and no restart. In update_recover, before any journal reading, a folder marked over is removed, but only when we get its lock; one that is locked is still being removed by the script and stays its business. The removal deletes "begun", "committed" and "placed" first, and only then calls remove_folder, and only if install_begun is now false. That order means a removal cut short never leaves journal marks without the "over" mark. I could instead just remove_folder the whole thing, but a partial recursive delete might remove "over" before the marks and bring the journal back.

If the removal fails, I print one log line and the game goes on, matching how .fwk-done leftovers are handled. Tests should pin down four things for a folder marked over: pending is false, update_recover returns kUpdateRecoveryNone with empty text and no output, the folder is gone afterwards, and in the end-to-end case the second start logs no finishing and no restart.